When several radios are read at once and one cannot be reached, the report for that radio lists only the permission hints. A device named with --port that fails to open never says why, though a single-radio command prints that reason. A fleet read also sets each radio's working range its own way, separate from what every other command does when it shows an image. The fleet report should carry the same connection trouble a single radio prints, and the range should follow the same rule everywhere.

Today PrintPermissionHints writes two things to standard error: comm.DeviceFailureReason(), when it is not empty, and then each of comm.PermissionHints(). The fleet's RunAll cannot use it, because each job reports through its app's ShowMessage, not directly to standard error. So RunAll walks PermissionHints() alone and drops the device failure reason. I'll split the line gathering into ConnectionTroubleLines, which returns the lines as a vector. PrintPermissionHints then prints that vector, and RunAll feeds it to ShowMessage. Both paths produce the same lines in the same order, reason first.

The fleet also has its own SetWorkingRange, which uses bRangeFromSettings and GetRangeLimit. The commands file has SetWorkingRangeFromImage, which calls TakeRangeFromImage on the range bytes. I'll move that helper to the shared header and delete the fleet copy, so ReadFleet sets the range the same way a single read does. PrepareWrite, UsageError and SetupNone move into the shared support at the same time, since more than one command file probably wants them.

The digits-only test appears in CheckPortOption, ApplyPortOption and PortLabel, and FleetFileName reaches it through PortLabel, so it becomes IsComNumber. An empty string is not a COM number. ApplyPortOption now only applies an option that has already been checked and returns nothing, so MakeJobs can no longer fail. I still need to make sure every fleet port goes through CheckPortOption before MakeJobs, or an out-of-range number gets through. Tests should pin down that a fleet job's failure lines include the device reason, that FleetFileName names the file COMn for a number and after the device's file name otherwise, and that an out-of-range --port is still refused.